Event times in the simulated chip come from the motion profile in seconds. When a move is slow enough and covers a large enough amount, that time in seconds is larger than the nanosecond clock can represent, and converting it is out of range. Such times, along with infinite or NaN values, should mean "never". Normal times should still round up to the next whole nanosecond.

The profile produces event times as a double count of seconds, and the scheduler works in integer qsim::Ns. If that conversion is a plain multiply-and-cast, a value past the range of Ns is out of range. Infinity and NaN are out of range as well. A very slow move over a huge distance can reach that range. I want one conversion in the motion engine, seconds_to_ns_ceil, that rounds up and saturates to qsim::kNever. Clamping to the largest valid time instead of returning never would be misleading, because the event truly never comes within the clock's range. It also has to treat NaN as never explicitly, since a comparison against NaN is false.

The test should cover zero, a value just over one second that must round up to 1'000'000'001 rather than truncate, a large time that still fits (9.2e9 s), one past the int64 range (1.2148e10 s), infinity and NaN. I test the function directly by including the motion engine header, so it does not need the chip fixture. Callers that schedule events probably need a look to make sure they go through this conversion and treat kNever as "do not schedule".